On ntfs-3g, a touch (utimensat) that another process makes on a file while it is being rewritten, or afterwards in the same session, can vanish at the next remount. The driver shows the new time but never stores it. The race test hides this: it simply skips the time check for that interference once the copy has taken the file's name. I want such touches kept on disk and the test to check the stored times at every step. Separately, a scratch folder left by a rewrite killed before it wrote its marker should be cleaned up rather than left behind.

Today the "touch" interference in the race test is flagged `unchecked`. The loop skips its check whenever the step is `RewriteStep::kLinkedIn` or `kDropped`, which is where the copy already has the file's name. The comment gives the reason: ntfs-3g does not store a utimensat time on a file whose times were set through `system.ntfs_times` in the same session. Even where the check does run, it reads the times with a plain `stat`, which returns what the driver holds in memory and not what is on the volume. So the test could pass while the time is still lost at remount.

The cause is the driver's inode cache, which keeps the last 64 inodes. An inode whose times were set through `system.ntfs_times` carries a mark there, and that mark makes the driver drop later utimensat calls until the inode leaves the cache. The fix belongs in the rewrite. Before the copy gets its name, it is pushed out of the cache by reading the attribute word of more than 64 other inodes. `RestoreNames` also stops writing `system.ntfs_times`, since it would set the mark all over again; the copy already got its times before taking the name. With that done, the `unchecked` escape hatch no longer has a reason to exist. I remove the field and call `interference.check` on every step.

For the check to mean anything, it has to see stored times. I considered remounting between steps, but that is heavy inside a loop over every interference and every step. Instead I use the same trick the rewrite uses. A helper, `StoredTimes`, fills a sibling folder `dir + "/../others"` with 80 small files, made once and reused when it already exists. It reads `system.ntfs_attrib` from each of them, which pushes the tested file out of the cache, then asks with `statx` using `AT_STATX_FORCE_SYNC`. Eighty is safely above 64. The folder sits beside the test folder so that the test's check of the names left in `dir` is not disturbed.

The access time needs care. Where the other process did not act, it must still equal `kMtime`. Where it did act, a switch abandoned because of the touch has read the original after the touch. ntfs-3g counts that as an access even with `O_NOATIME`, which FUSE does not pass on. So I check that the access time is at least 1234567890 rather than exactly that value. This still catches a touch that was undone, which was not checked at all before. The modification time must be exactly 1234567890 when acted and `kMtime` when not. The times are read before the content, because `ExpectContent` reads the file and would set the access time.

The second test covers user folders named like scratch folders. A rewrite killed between creating its marker and writing it leaves a folder holding only an empty `owner` file. The scratch code is gaining a removal for folders that are empty or hold only an empty marker, since nothing can be lost either way. I create `.packmeter-999999-2` with an empty `owner`, run compress and decompress, and expect it gone. The pid is chosen to be almost certainly not running. The user's lookalike folders, with their 250000-byte contents, must still come through untouched, and the existing loop still checks that.

The test should pin down three things. Stored modification and access times follow the touch at every step, including once the copy is named. Non-acted cases keep `kMtime`. And only genuinely empty-marker folders are removed, while real user data stays.